The delegate's inspection surface carries accessors that nothing reads any more: the application name, the access policy, the lifecycle status string, whether update termination was automatic, and a mutable handle to the intent clock. Dead read paths widen the delegate's interface and invite tests to couple to internals. The delegate should expose only what callers and tests actually inspect.

The delegate's "Inspection (main thread)" block offers const getters for nearly every member, plus one non-const accessor, intentClock(), that hands out a mutable reference to clock_. Some of these now have no readers. That is probably a side effect of recent cleanup: the quit confirmation now runs its alert itself, and the launch path reuses the trust value from the status pass instead of reading the permissions again. The accessors I mean are applicationName(), accessPolicy(), lifecycleStatus(), automaticUpdateTermination() and intentClock(). The intentClock() one matters most, because it lets outside code change the clock.

I'll delete those five accessors and keep the members they return, since the delegate still uses them internally. applicationName_ is still passed to AppQuitConfirmation, and accessPolicy_ still decides whether the introduction is shown. Before deleting, I need to grep the tests and any friend helpers for each name, because a leftover call will fail the build. That build failure is the real check here. Tests that now inspect the quit alert's layout go through quitConfirmation(), lifecycle() and the simulator host, not the removed accessors, so they should be unaffected. No behaviour changes, and the existing test suite passing is enough to confirm it.